The completed-duel listing (op 92) shows a finished duel to every logged-in user, including people who did not play in it. A third user should see zero completed duels there, while the sender and acceptor still see their own record. Each user's completed list should contain only their own matches.

Right now the test treats the op 92 listing as global. Carol logs in, requests "/All/pk/op/92/qytype/0/page/1" and the Num-filtered variant, and expects the finished duel between the sender and acceptor to show up with count "1". That is the behaviour I want to stop. The listing should filter completed duels down to those where the caller is one of the two players. Viewing a single duel by id through op 91 is a different thing, and I am keeping carol's "ok" status check for it.

On the server side, the query behind op 92 probably needs a condition on the sender or acceptor user id. I still need to look at whether the dztype filter path goes through the same query. For the test, I am adding a check that carol's unfiltered completed list returns count "0". The existing loop over both paths then runs as bob, a participant, and still expects the same single entry with the matching dzid and fields. The ranged-for loop's path list stays as it is.